A Recordset opened on a view gives no way to ask what kind a field is declared as, or how wide a text field may be. Callers such as forms or validation that limit input length need this information per field. A field with no base column, or with no width, should report zero.

Right now a Recordset can tell by name whether a field exists through fieldIndex and hasField. It can also refuse a value that is too long, since setValue on Sedi_CAP with six characters returns BadValue. But nothing exposes the declared column kind or the width behind that check. I will add two accessors keyed by field index. The kind comes from the field's own entry in m_fields. The width is read from the base table's column that the field maps to, through baseColumn and m_base. Keying them by index fits fieldIndex, and an index is cheaper than a second name lookup.

The edge cases matter. An out-of-range index gives ColumnKind::Other and a width of 0. A field that is not written through the base, like DESPROV on the view, or a recordset with no m_base, also gives 0. So 0 means "no limit or not text". The view test should check that Sedi_CAP reports the base width of 5, that DESPROV reports 0, and that NumDoma reports Integer.